The same small path helpers are copied across several files: splitting a path into its parts, checking whether a link target stays inside a folder, resolving a path to its real location, checking whether one path lies within a folder, trimming trailing slashes and taking the last component. The copies have already drifted. The bundle scanner's containment check does not handle a root of "/", while the archive code's copy does. I want one shared set of path helpers in core that the unpacker, the bundle scanner and the process check all use, with unchanged behaviour and unit tests.

The self-update archive code and the bundle scanner each carry private copies of `components`, `linkStaysInside`, `canonical` and `isInside`. The process check has its own `realPath` and `lastComponent`, and `pathExtension` in core trims trailing slashes and finds the last component inline. The copies match almost line for line, but not exactly. The bundle scanner's `isInside` only accepts a path if the character after the root is '/', so a real root of "/" would reject everything below it. The archive version has a `root == "/"` exception. Keeping them in step by hand has already failed once.

I'll move them into core's paths module as `pathComponents`, `linkStaysInside`, `isWithinFolder`, `realPath`, `withoutTrailingSlashes`, `lastPathComponent` and `parentPath`. Most take `std::string_view`, because the callers hold a mix of strings and views. `realPath` keeps the `std::optional<std::string>` shape from the process file and not the empty-string convention of `canonical`, because the optional says more. Where a caller needs a string root, `value_or("")` keeps the existing `empty()` checks working, for example the unzip root that fails with "klasörü oluşturulamadı" and `walker.realRoot`. `isWithinFolder` takes the archive code's form with the "/" exception, so the bundle scanner gets that case fixed in passing. `pathExtension` is rewritten on top of `lastPathComponent` and keeps its rule that a leading dot is not an extension. I'll also replace the bundle scanner's trailing-slash loop with `withoutTrailingSlashes`. That function, like the old loop, never shortens a path below one character, so "/" stays "/". core's paths file needs `<cstdlib>` for `free` and `<climits>`.

The archive file then includes `core/paths.h` and uses the shared names. `isSafeEntryName` keeps its logic: it rejects an empty or absolute name, a name made only of "." parts, and any ".." part. Any remaining calls to `linkStaysInside` in the archive and bundle code should now resolve to the core version with the same semantics. I still need to check that no other file kept its own copy with one of these names, because two definitions would clash once the header is included.

Tests for core should pin down the following. `pathComponents` skips empty parts, so "a//b/" gives "a" and "b". `isWithinFolder` accepts "/" as a folder, accepts the folder itself, and rejects "/ab" when the folder is "/a". `withoutTrailingSlashes` leaves "/" alone. `lastPathComponent` and `parentPath` handle a bare name (parent "."), "/x" (parent "/") and trailing slashes. `linkStaysInside` rejects absolute or empty targets and any climb above depth zero, ignores "." parts, and measures from the link's own folder. `realPath` returns nullopt for a missing path. `pathExtension` results stay as they were.